The C interface reports a failed call only through a legacy run-time error number and a description string. Different failures share a number: a wrong key or damaged ciphertext and a missing source file both give the same class error. A truncated ciphertext and an empty key after a non-empty one both give "subscript out of range". A C caller that wants to react differently today has to match description text. Each failure should come with a stable category that tells these cases apart, following the kinds the C++ library already uses. The legacy numbers and descriptions must stay as they are.

Today the C wrapper runs each call through `guarded`. It clears a thread-local `LastError` holding a number, a description and a message. On a `RuntimeError` it records `e.Number()`, `e.Description()` and `e.what()`. The tests in this file check `clscrypt_error_number()` and sometimes compare the description with `strcmp` or `strstr`. That is the only way they can tell a wrong key from a missing file: both come out as `CLSCRYPT_ERR_CLASS_ERROR`. A C caller is no better off, and matching on English text is a poor contract.

The C++ side already classifies failures: `RuntimeError` exposes `Kind()` returning a `clscrypt::ErrorKind`. So the information exists and is simply dropped at the boundary. I will add a kind field to `LastError`, reset it to none at the start of every guarded call, and record it next to the number. The C enum will carry the same values as `ErrorKind` for 1 to 11, with 0 for "no error" and 12 for a buffer that is too small, which only the C layer knows about. I am not inventing new error numbers. Those numbers are the legacy contract and callers may already compare against them. A separate kind keeps them untouched while giving a reliable category. `static_assert`s that tie each C value to its C++ counterpart will catch drift at compile time.

The `RuntimeError` branch is not the only one. `guarded` also handles argument errors, out of memory, buffer-too-small and cancellation outside `RuntimeError`. Each of those catch branches has to record the matching kind: invalid argument, out of memory, buffer too small, cancelled. Otherwise a failed status would sit next to a stale or empty kind. The header documentation should tell callers to branch on the kind rather than the number.

Several edge cases matter. A 15-byte ciphertext fails with number 9, "Subscript out of range", yet it is really input that is not a valid ciphertext. Its kind should be wrong-key-or-damaged, the same as a wrong key at 24 bytes. Conversely, setting the empty key after a non-empty one also reports number 9, but it is the caller's mistake, so its kind should be invalid argument. These two cases show that the number alone misleads, while the kind separates them. Cancellation keeps number 18 and gets the cancelled kind. Success must reset the kind to none, not just the number.

There is one more case. A size probe with a null output buffer should report buffer-too-small with the right required size, computed from the input length alone. With a progress callback set, it should never invoke that callback. I want the test to pin this down, since a probe that silently ran the whole cipher would waste work and report spurious progress.

In the tests I will add a kind check next to each existing number check. That covers the wrong key on decrypt, the truncated ciphertext, the empty key, success clearing to none, and the cancelled encryption. In the file tests I will check a wrong key after rekeying against the missing source file, which shares its number with the wrong key. A new block in the progress test will reset the call log, probe with a null buffer, and confirm that the required size equals `clscrypt_encrypted_size(kSize)`, that the callback count stays zero, and that the kind is buffer-too-small.